Reloading the same table files on every batch request rewrites every value into the tables, even when the cached parse is unchanged and the tables already hold it. Loads should skip writing values whose place already holds exactly that file's data. Reloads must still restore values that another load overwrote in between, such as the other compartment's tables under the same tag or another location's file at the same index.

Today write_interception_table always copies Interception_Prozent for compartment ityp and moegliches_Stadium, along with the crop count and the export data, crop row by crop row. The cache is going to record which parsed table each place currently holds: interception_held per compartment and possible_codes_held. The loader then needs a way to skip each of those two copies on its own, because one may already be current while the other has been overwritten. For example, a load of the other compartment's file changes moegliches_Stadium but not this compartment's percentages.

I could split the function in two, as I am doing with the stage-date writer. But Anzahl_Kulturen is always written, and the export data always row by row, with the bound Fault placed at the crop's row. So a small parts struct that defaults to writing both keeps every existing call site unchanged and the loop in one place.

A test should reload after other compartments and locations have written at the same places. It should check that the percentages, the codes, the pictures and the dates are the file's values again.